The web page that runs nuv-trace needs its own list of settings fields, and that list has to be kept in step with the tool's options by hand. When an option is added, renamed, or given a new menu, the page goes stale. The page should instead read from the exported module which fields exist and in --help order, what choices each offers, and which rules read it.

Right now the only exported entry point for options is set_options. It parses the words in text_buffer, sets each given option on net, runs the depends hooks for options that were not given, rejects an option whose rules mask excludes net.rule, and then calls set_up. Nothing lets the page ask which options exist. The table is every_option(), and each Option there carries name, set, tools, kind, words, or_number and rules. So the page can be fed directly from it. I'll pick the rows that have a set function and TOOL_TRACE in tools, counted in table order, which should be --help's order. I'll expose three small functions by index k rather than one serialized blob. That keeps the boundary to a plain C string or int per call. A null name marks the end of the list, so the page loops until it gets null. The words are only a menu when kind is KIND_WORD and or_number is false. An option that also takes a number has to be a text field, so it gets "". An out-of-range k returns null, "" or 0. A rules value of 0 means every rule, the same as in set_options.

While I'm here, the helper `names` has an unclear name. I'll rename it options_give, since it says whether the given options name o.name, and update its one caller. A test should check the order, the null after the last row, that number-or-word options return "", and that the rules masks match.